Some registers in TabellaSerieSemplificata are written by other programs, and their codes can carry leading or trailing blanks, so " AB", "AB" and "AB " can all exist side by side. Maintenance has to treat each of them as its own register. Picking one from the search list should open exactly that code, and deleting it should remove only that row. A code the clerk types, such as " ab ", should open the plain "AB". Separately, when a new register is marked as a loading one right after a group was shown, the loading fields should appear at once.

The maintenance tests drive the form through its widgets: `b->digitaCodice` for typed codes, mouse clicks on `OptCS` and `cmdD`, and the database through `a->esegui` and `a->valore`. Nothing checks what happens when codes differ only by blanks. I suspect the code the form holds, or the key it deletes by, loses those blanks somewhere. If so, picking " AB" from the list would show or delete "AB", or delete more than one row. That is the risk to guard against, and a test is the way to pin it down.

The test I want is data-driven. I clear the table and insert the three codes " AB", "AB" and "AB ". One row types " ab " and expects "AB": a typed code is trimmed and upper-cased. Three rows pick the entries at positions 0, 1 and 2 of the search list and expect " AB", "AB" and "AB " in that order. The ordering depends on the search query. That query now bounds the key with `>=` and a strict upper bound computed from the prefix, instead of `BETWEEN` and the key plus "zz", so an empty key should list all three rows, and I assert a row count of 3. For each case I check that no question was asked. I check that `registroCorrente.SspCodice` and `Txt[1]` hold the exact code. Then I answer Si to ELIMINA and check that two rows remain and that none carries that exact code.

The search page is now built the first time it is opened rather than at start-up. So the test cannot reach for `Pict1` straight away. It presses F4 on `DicKod`, waits with `QTRY_VERIFY` for `Pict1` to be visible, finds the view named "Lista" as a `QAbstractItemView`, sets its current index and calls `w->ricerca->scegli()`. That needs the header for the search page and for `QAbstractItemView`.

The group test changes meaning. Up to now it accepted that after opening group "G01" and then marking "NUOVO" as loading, `Txt[2]` stayed hidden "as the group left it" and only came back once a real loading register such as "C01" was opened. That is the behaviour I want gone. Only a group should hide the loading fields. So I rename the test: after clicking `OptCS[1]` on the new register, `Txt[2]`, `Txt[9]` and `LabeG[5]` must all be visible, with no detour through another register.

Two smaller adjustments follow. In the exit-while-in-the-code test I drop the assertion on `stato.saltaControllo`. What matters to the clerk is that focus lands on `cmdD[2]` and no question is asked. The internal flag is an implementation detail that may no longer be set on that path. In the confirm test I replace `setFocus` on `Txt[1]` with a real mouse click. The field is cleared to a blank, and clicking into it, as a clerk would, is what makes typing replace that blank. A bare `setFocus` may leave the cursor somewhere that appends instead.

The edge cases to keep in mind: a leading blank sorts before the plain code, and the trailing one after it. The typed path and the picked path are deliberately different, because typing normalises the code while picking does not. The delete check counts by exact equality so it cannot pass by accident. The rows also confirm that opening a register with blanks asks no "new code?" question.